The coefficient loop decodes one variable-length code per first-level table lookup. Each lookup is the step the next one waits for, so short codes, which are the most common in real streams, pay that latency one code at a time. Blocks should decode with fewer dependent lookups. The results, including the reader's position after a damaged block, must stay exactly the same.

Today each ValuedCoefficientEntry indexed by kSignedHeadBits bits holds one code. It gives the length with the sign, run + 128 * last, and the inverse-quantised value, so ReadStep consumes, stores and loops once per code. I want an entry to also carry a second code when that code ends within the known bits and the first code is not the block's last. For that I add secondStep (1 + run + 128 * last, 0 when there is no second code), firstLength and secondValue, and length becomes the total. When there is only one code, secondStep 0 writes the first value again at the same place. The loop then stores twice whether an entry holds one code or two, with no unpredictable branch. The tables double in size, so the comment about memory must change.

Edge cases: if the first code's run goes past the block's end, the reader has to stop after that code. A Rewind of length − firstLength handles it, and a shared EndBlock serves both codes. In Build, the second code is looked up from the bits after the first with zeros filled in behind, and it is taken only if it fits entirely. Tests should write short codes often. One should pin down that a bad run inside a pair leaves BitsConsumed just after the offending code.